The V5 protocol tests check a few well-formed single-event lines and some broken packed messages, but they say little about unusual input from the line. There is no check of what happens with truncated, oversized, garbage or empty single-event lines. There is none for a packed message whose header counts zero records, none for pure noise, and none for a packed message at its full size, where record numbers wrap past 0xFFFF. I want tests that pin down how both parsers handle these inputs, so that refactoring the protocol code cannot quietly change it.

Today the single-event tests feed one good line and a bad time string through the helpers. The packed-message tests refuse several broken shapes and accept one good message. The single-event path has four steps, and I want to test them together. SingleEventOf cuts out the message from "Ev" on, SingleEventPayload takes the payload, SingleEventChecksumOk judges it, and SingleEventAck builds the reply. No test yet shows what each step does when the input is not what a panel normally sends.

For single events I am writing one table-driven test in the same style as BrokenMessagesAreRefused, with a name for each case and SCOPED_TRACE, so a failure says which shape broke. A separate TEST per shape would repeat the same four calls many times. The cases run from valid to empty. A bad checksum built through V5SingleLine should still yield a 53-character message but fail the check. A line cut to 40 bytes should yield nothing. A valid line padded with 500 extra digits before the carriage return should still yield exactly 53 characters with a good checksum, which shows that extraction stops at 53. Binary noise that happens to contain "Ev", and "Ev" padded with 'x' to 60 bytes, should both yield a 53-byte message that fails the checksum.

The edge I care most about is that the payload, checksum and ack helpers must cope with whatever they get. When nothing is extracted, the test passes the raw line to SingleEventPayload, including the empty line. For every shape, the ack must still start with "+ACK" and end with '\r'. That is the reply the panel waits for, and the test pins it as always well-formed, even for junk.

For packed messages I am adding two refusals to the existing table. The first is a header that claims zero records while a row follows. The second is a 48-byte run of noise. Both must come back from unPack without a value. I am also adding a positive test with 255 records, probably the largest count the one-byte header field holds. The records are built with V5PackMessage starting at number 0xFFFF, so the second record must read as 0 when the numbering wraps. The times step by 61 seconds, so minutes and seconds both change across the run. The last record's contact ID and time are checked to show that nothing drifts over a long body.

The connection code nearby is also being split into small reply, version, pointer and record helpers. Those probably deserve tests of their own and need a look. These tests stay on the V5 parsers. If any case fails against the current code, the parser needs fixing rather than the expectation loosening, because each expectation states the behaviour we rely on at the socket.